Today, a message text that contains a line beginning with "---" gets written into an interface file as it stands. Readers then treat that line as a second entry's header, with a sender and message of the text's choosing. Such texts should be refused whole, never altered, and the refusal should be logged.

Right now File::WriteEntry skips a text only when the text or the path trims to empty. Otherwise it resolves the path, reads the log fraction, takes a file number and writes the text after its header. Readers split lines at CR LF or a lone CR, and IsEntryHeader treats any line starting with "---" as a header. So a text holding such a line becomes two entries. I want a shared check that walks the text line by line, splitting the same way the readers do. The check includes the first line, because that line follows the header's CR LF. A lone LF stays inside its line. I refuse rather than escape because the format has no escape that readers would undo, and the receiver should act on the sent text or on nothing. The MQTT relay should run the same check before queuing a message.

The refusal goes near the top of WriteEntry, before a file number is taken. When file_log_on_ is set, I log the resolved path, the reason, and the text with line ends made visible. That means moving Visible out of the data module into a shared ShowLineEnds. The tests need to cover a lone CR (refused), a lone LF (accepted), "---" at the start of the text, a "---" in mid-line, and a refused write that leaves no file behind. Texts that are accepted must read back as exactly one entry.